Several engine test files each define their own private helper that looks up a task by its id through Eng_GetTaskFromID and returns the first decoded record, or an empty one if none comes back. The copies have drifted: one also checks that exactly one record is returned, and the others do not. I want a single lookup that every test file shares, so that a fix or change to how tasks are read back is made in one place and the test files stop carrying the same boilerplate. The tests' assertions should stay as they are.

Right now the browser-lookup tests, the crawl tests and the task tests each carry a file-local taskById. Each one calls Eng_GetTaskFromID with an address and length, decodes the result with test::tasksIn, and returns the first task or a default-constructed test::Task. The task tests' copy also runs EXPECT_EQ(tasks.size(), 1u) before returning. The problem is duplication. tasksIn already lives in the shared test helper namespace, so the lookup that wraps it belongs beside it rather than being pasted into every file.

I am moving taskById into namespace test in the helper source file, next to tasksIn, and changing every call site to test::taskById. The shared version follows the simpler copies: it returns the first task or an empty Task, with no size expectation. That drops the one-record check for the task tests. I accept that, because those tests go on to compare url, name, depth and state, and an empty Task would probably make those comparisons fail anyway. A gtest EXPECT inside a general helper would also fire in polling loops such as the setup loop in BrowserLookups or the eventually lambdas in the crawl tests, where a lookup may legitimately come back with nothing for a while.

Other things to change or check: the helper header needs a declaration of taskById. A declaration of tasksIn has to be visible before the new definition, since taskById sits above tasksIn in the source file. This still needs a look. Each former copy has to go, or the unqualified name will clash or shadow the shared one; the one in the task tests sits inside an anonymous namespace. No new test is needed. The existing suites should compile and pass unchanged, which shows the shared lookup behaves like the local copies did.